Settings are read in several scattered ways. Some go through per-setting helper functions, some through store getters such as the default date format one, and mail account values come straight from the ini file. Every setting should be read and written through one shared settings table on the store. That way there is one place that knows the keys and the defaults, and callers stay consistent.

In this file, run_dialog builds the reminder dialog with note_settings::date_format_or_default applied to the note's store, and that is the only reason the file includes note_settings.h. The note window code makes the same kind of calls for the title, the close button, the taskbar, delete confirmation and the date format. The export and maintenance code call get_default_date_format instead. Mail reads the profile file directly. I want every caller to go through store().settings(), using text(Setting::DefaultDateFormat) here. So I swap the include for store/note_store.h, which declares the store and its settings.

The important thing is that the default survives. An empty DefaultDateFormat must still turn into "DD.MM.YYYY", as the date-format comment says. Otherwise the dialog would get an empty format and show nothing. A test should check exactly that: with the format setting unset, the dialog and the tooltips still receive "DD.MM.YYYY". The other callers of note_settings, such as the one for kDateTitleWord, still need a look. I should not drop the header everywhere.